When a job runs under a job reaper, the host still moves the child into its cgroup and kills it by its process number and process group. The reaper may already have reaped that child, so the number can belong to an unrelated process by then. The host could then move or kill a stranger. Cgroup admission should happen only while the child is known to be alive. The host should learn whether the child was admitted, had already ended, or failed with an error, and it should not hang if the reaper never replies.

Today the host talks to the reaper over a one-way pipe made with pipe2. The reaper gets the read end and the host keeps the write end inside JobReaperLink. `tell` takes the mutex and writes the bytes. `name_cgroup` sends `protocol::cgroup_named`, then the path and a newline, and `end_job` sends the single `protocol::end_job` byte. The host never hears anything back. Elsewhere the host writes the child's pid into `cgroup.procs` on its own and signals `-group` on terminate. Both rely on a pid that only the reaper can vouch for, because the reaper is the child's parent and is the one that reaps it.

The fix I want is to make the reaper do the admission itself. Only the reaper knows whether the child is still unreaped, so only it can safely use the child's number. That means the control channel needs to carry an answer back to the host. I'll replace the pipe with a SOCK_STREAM Unix socketpair created with SOCK_CLOEXEC. I'm renaming the ends to `control_host` and `control_reaper`, since "read" and "write" no longer describe them. The reaper's end still goes to `protocol::control_descriptor`, and the host drops its copy after spawn, as it does now. The reaper still sees the control channel end when the host dies, just as it did with the pipe.

On the host side, `admit_to_cgroup(cgroup, answer_wait)` replaces `name_cgroup`. It sends the same `cgroup_named` message, waits in poll for POLLIN up to `answer_wait`, and then reads one `protocol::Admission` with recv and MSG_WAITALL. It returns `CgroupAdmission::admitted` for `protocol::admitted` and `CgroupAdmission::child_ended` for `protocol::child_ended`. Any other value is treated as an errno, and I report it through `os_error_text`. Both poll and recv are retried on EINTR. If poll times out, I fail with "The job reaper did not answer." If recv returns fewer bytes than one answer, I fail with "The job reaper ended without an answer."

The mutex can't stay inside `tell` any more. The send and the read of the answer must happen together, or an `end_job` from another thread could slip between them. So `tell` becomes an unlocked helper, and both `admit_to_cgroup` and `end_job` take the lock themselves. `end_job` still sends only a single byte and waits for no reply. Admission is the only exchange that reads, so nothing else can consume its answer byte.

Other code has to change with this. The reaper needs to handle `cgroup_named` by opening the cgroup's `cgroup.procs` and writing the child's pid only while `child_reaped_` is false. It then writes its answer back on the control socket. The host's jobs stop killing the process group. They signal the child through the host's pidfd with `pidfd_send_signal` instead, which names nobody once the child is reaped. CgroupJob gets its reaper link at construction and asks the reaper for admission rather than writing `cgroup.procs` itself. The header comment should say "control socket" instead of "control pipe". I still need to check the reaper side's read loop: it parses the control stream byte by byte and must not confuse the path text with the `end_job` byte.

Tests should cover each outcome. A live child should come back as admitted and actually show up in the cgroup. A child that has already been reaped should come back as `child_ended`, and no process should be moved. A cgroup path that can't be opened should return the errno text. A reaper that never answers should fail once `answer_wait` runs out instead of hanging. A reaper that dies mid-request should give the "ended without an answer" failure. Killing the host should still bring down the whole job, now that the control end is a socket. A concurrent `end_job` during admission must not corrupt or steal the reply.